Saving a diagnostic result is fragile when several copies of the program share the data folder. If Diag.dat cannot be written for the whole wait, the program simply ends and the student's result is lost. A retake is written at the record number noted when the test began, which may by then hold another student's record after an erase. The search for an earlier result can read a busy file as empty and report "no earlier result". Results should survive a failed save and be written on a later successful save. They should land on the right student's record. The search should wait for the folder, or let the teacher retry or cancel.

Today WriteDiagnosticRecord retries the write of Diag.dat for up to 45 seconds. If every attempt fails it shows "We have tried to save your data… Error message: 75 – …" and then ends the program, so the current test expects ProgramEnded. The record number passed in is taken at face value. The earlier-result lookup probably reads Diag.dat without coordinating with other copies, so a file another copy is holding can look like a file with no records, and the caller would then add a duplicate.

What I want is a clear sequence after the wait runs out. The box offers Retry or Cancel. On Cancel, the record is put aside in a pending file, and a second box tells the teacher it was kept. The next successful save of any diagnostic result first places the kept records, then the new one, under the same lock, and reports how many it placed. I considered just appending to Diag.dat under a different name, or keeping the old end-the-program behaviour with a better message. The first leaves the result where nothing reads it. The second still throws away a test the student has just sat. A pending file that the normal save drains keeps Diag.dat the single source and loses nothing.

Placement should not trust the number alone. The first six characters of a record (code, class, student) say whose result it is. If the record at the given number has the same owner, I write there. Otherwise I search for the owner's record, and if there is none I append. That covers a number shifted by an erase, and an erased record, where the result is added rather than written over someone else's. A drained pending record has no reliable number, so it goes through the same owner search. That puts student 7's kept 'E' record over the earlier 7 rather than after it. The retry timing constants leave this file, so the waiting moves into the shared folder code. The writer and the rewrite for erases run with the folder's lock held.

FindDiagnosticRecord now needs three outcomes: found at a position, not present (-1), and gave up. So it probably returns an optional, and its callers need a look to handle the empty case instead of treating it as "not found". While the lock is held it should wait, then show "Failed in attempt to read file Diag.dat" with Retry and Cancel. A record from another class that has the same student number must be skipped by owner, not matched.

Edge cases: the write fault only hits paths ending in Diag.dat, so the pending file can still be written in the test. The pending file must be emptied after draining, not deleted and recreated racily. The count message must read "1 record kept earlier in Diag.PND has now been written to Diag.dat." for one record.

Tests should pin these down. The failed save gives two boxes, with the first starting with the give-up text and the second with "The record has been kept in Diag.PND". The pending file then holds exactly the record. A later save of diag(4) yields diag(2)+diag(7,'E')+diag(4), an empty pending file and the one count box. A retake given number 3 lands on student 7 at position 2, and after an erase it is appended. The search finds position 3 past another class's record and returns -1 for an absent student. With the lock held it returns nothing on Cancel, and once the holder releases, Retry finds position 3.